Searching the catalogue by a title, author or document-number fragment reads every row, so on a large catalogue a search is slow and the screen gives no sign that anything is happening. What is wanted: fragment searches on the catalogue should read only the rows that may match, with no extra setup step for the operator. Any one-time preparation should show its progress and can be stopped. If that preparation fails or is stopped, searching should still work as it does today. While a query runs, the cursor should show that the program is busy.

Today `run` in the QueryStatement namespace just calls `dm.OpenSql(sql, dataset)`, checks the dataset is open, and reports when nothing was found. Elsewhere, Dataset::open is gaining a step that narrows a plain select's where clause through the connection's search index. Schema is gaining `searchIndex()`, which covers TM, ZRZ and WH of the catalogue table. So the missing piece is that nothing ever builds that index for an existing database. I build it lazily here, at the first search that has a where clause. The guards are that the connection is open, the index does not yet exist, and the catalogue table is present. I don't do it at connection time, because an operator who never searches should not pay for the index. It would also be invisible there, whereas here `ui.progress` can show it and `step` can stop it.

If the build throws a dagl::Error, or the operator stops it, I only log a warning and the query runs unindexed as before. The refusal handling after OpenSql stays the same. I also wrap OpenSql in a BusyCursor scope so the cursor returns to normal before any message box appears. The " where " test is crude and case-insensitive, so it is probably enough. A test should check that indexed and plain searches return identical rows for awkward fragments: wildcards, quotes, single characters, mixed case and characters outside the basic plane.